The row-reading engine currently depends on the whole translated message table to write its log lines. Every caller has to build and pass that table to read a table's rows, even a benchmark or a test. The engine should instead get only the few localized words it actually logs. It should also get an already-parsed list of blocks to skip, so that reading no longer depends on the message catalogue.

At present ReadTableRows and ReadTablePage take a message table argument after the event log. They use it for a handful of log phrases: data page, file id, get table id, and the get-data and data errors. RowReadSettings also carries the raw jump checkbox and the jump-list text, so the engine parses user input itself. Because of this, tests and the benchmark call BuildEnglishMessages only to satisfy the signatures. The open and dictionary-load calls have the same dependency.

I am moving the words into RowReadSettings as logWords, filled from ws.text(...) in ReadSettingsFromForm. The form now fills passOverBlocks through ParseJumpList, but only when CheckBox8 is set. I chose this over keeping a pointer to the message table because the engine then needs no i18n at all, and default settings keep working. Those default settings are the {} that the engine read tests here pass to ReadTablePage and the plain RowReadSettings{} in the walker tests.

InsertLog similarly takes the one insert-row error string. The dump writer's request loses its messages field. In this engine read test, the ReadTableRows and ReadTablePage calls just drop ws_.messages. The page-splitting and whole-read results should stay the same. I still need to check that the default logWords produce sensible log text.